The command-line tool writes text it does not control straight to the terminal: names read from a backup, parse errors, and the unknown-command message. Escape sequences, carriage returns, newlines or direction overrides in that text can alter the terminal or forge extra output lines. All such text should print neutralized.

When the first argument matches no command, main writes argv[1] through %s into the "unknown command" message on stderr. Any control bytes in it reach the terminal unchanged. The same gap exists in the scan, manifest and recover commands, which echo parse errors, category names, template folders and backup paths. The recover test shows the intended rendering: every control byte of an OSC title sequence, a CR/LF pair and a right-to-left override inside a backup path comes out as '?' on a single line.

Since those commands are getting a shared terminalText routine, I route the unknown-command text through it too, passing the command string main already holds. Filtering the string inline in main would be a second, divergent rule. The only other change is the include. A test could run an unknown command containing ESC and a newline, then check that stderr passes safeForTerminal and holds one error line before the usage text.